Saving scenarios has three problems. A save that is cut short, for example by a crash, can leave the scenario file half changed: the incomplete trailing record may be repaired while the save itself is lost. The "incomplete scenario marked as deleted" warning appears even when the save then fails, so it can describe a repair that never happened. And a window that saves over a scenario it loaded silently overwrites whatever another copy of the program wrote or deleted there in the meantime. Each save should apply entirely or not at all. The warning should appear only for a save that succeeded. Overwriting a scenario changed or deleted elsewhere should be refused with a clear message.

Right now `Modifica` opens the record file and takes an exclusive lock. When a choice was given it checks that the record still holds that name. `ReparaCorte` then marks a cut trailing record as deleted, and after that the caller's change runs. Each of these steps writes straight to the file. If anything throws after `ReparaCorte`, the `avisa` lambda still tells the user about the repair from the catch block, just as it does on the normal path. The lock makes these steps exclusive against other copies, but nothing makes them atomic. A crash between the repair and the change, or partway through a multi-record change, leaves the file in a state nobody asked for.

I want the whole body of `Modifica` to be one change. I'll open a `plat::Change` on the file after the lock, run the check, the repair and the caller's change inside it, and commit only at the end. If anything throws, the uncommitted change leaves the file as it was, repair included. Telling the user about a repair then becomes wrong on failure, so the try/catch and `avisa` go away. The message is shown once, after the block, only when the commit succeeded. I prefer this to wrapping each write in compensation logic. The journal lives with `RecordFile`, so every writer gets it for free.

The second need is refusing to overwrite someone else's edit. `CompruebaEleccion` only confirms that record k is live and carries the listed name. Another copy that saved different contents under the same name would pass that check. So a window has to remember exactly what it loaded or last saved: the record number and the bytes. That is `Ubicacion`. `ReescribeRegistro` runs inside `Modifica` and throws the new `SupuestoAjeno` unless the record still exists and its bytes match. On success it updates the `Ubicacion` to what it just wrote. A deleted record fails the comparison naturally, because `MarcaBorrado` rewrites its header. The stored bytes must be padded with zeros to `lReg`, because `f.read` returns the full record as the file holds it and a shorter packed buffer would never compare equal. For the same reason, `AnadeRegistro` and `GrabaRegistro` now return the record number they wrote, so a caller can build a `Ubicacion` right after a first save. They return 0 when nothing was written, such as a by-name save that finds no live record with that name.

Liveness is also tested inconsistently today. `CompruebaEleccion` and `AnadeRegistro` use `borrado()`, while `GrabaRegistro` compares the first `Estado` byte to a blank. I'll use a single `vivo()` test everywhere. `AnadeRegistro` reuses any non-live slot, so a record in an odd state is treated as free rather than as a name clash. `CabeceraDe` factors out unpacking a header from raw bytes, since the header and callers now need it too.

Beyond this file, the header needs the new declarations and updated comments. `LeeRegistro` should return the bytes it read, so a load can seed a `Ubicacion`. The windows that save should probably keep a `Ubicacion` and call `ReescribeRegistro` for repeat saves; that still needs a look. `RecordFile::write` has to go through the journal, and the descriptor helper moves out to be shared with the journal code. Any reader should take the file's lock so that an interrupted save gets put back first. That covers the configuration reader too.

Tests should pin down several things:
- A change that throws after `ReparaCorte` leaves the file byte-for-byte unchanged and shows no repair message.
- `ReescribeRegistro` throws `SupuestoAjeno` and writes nothing when the record was rewritten by another handle, when it was marked deleted, and when its number is past `count()`.
- A successful rewrite updates the `Ubicacion`, so a second rewrite succeeds.
- `AnadeRegistro` returns the reused slot, and `GrabaRegistro` by name returns 0 when no live record matches.